The object popup menu in TForm2 offers Move, Resize, Crop and Rotate, but none of them does anything when picked, because they have no handler. Users expect each entry to open its dialog and apply the result to the selected shape, the way Delete and Adjust Edges already work. Until this is fixed, these basic editing actions can't be reached from the menu.

Right now build_popup creates Move1, Resize1, Crop1 and Rotate1 through the `item` helper with a null slot. Each gets its text and status tip but is never connected, so clicking it does nothing. N5 and AdjustEdges1 already pass member-function pointers, so the fix is to give each of the four its own TForm2 handler: Move1Click, Resize1Click, Crop1Click and Rotate1Click. Copy2 stays null for now. I'm keeping to the existing helper rather than wiring with separate connect calls. That keeps every popup entry declared in one place, with the same object names and tips. The handlers still need declaring in the header. Each one should probably do nothing when no shape is selected, and should leave the shape alone when its dialog is cancelled.

The handlers depend on the four dialogs existing. So create_dialogs has to build Form5, Form6, Form8 and Form10 next to Form3 and Form7, and destroy_dialogs has to delete them in reverse order and reset the pointers to null. Tests should drive each dialog through its buttons and check several things. Cancelling, or closing without a button, should be counted as cancelled. Move alignment should align the object to the panel. Rotation should produce the right sign of the angle and the right mirror factors. Each showing should start from fresh values. A further check that picking a menu entry actually reaches its dialog would also be worth having.